When a received folder is stored in place because it already exists, the summary of stored items lists every unchanged file inside it as its own line, each marked as unchanged and skipped. A large folder with only a few changes buries those changes in a long list of identical files. Inside such a folder, the summary should still name each file the name-clash rule acted on, with its link. Unchanged files there should be reduced to a single count.

Today ReceiveHtml::entries turns every Stored entry into a link followed by its clash note. So "e/f" with StoredEntry::Unchanged shows as its own line, "e/f（未改变，已跳过）", just like a top-level file. That made sense when a folder's clash rule applied to the folder as a whole. Now an identical item becomes a continuation stored in place, and each file inside it that meets an existing name obeys the rule on its own. One folder can therefore yield many Unchanged entries mixed with a few Renamed or Replaced ones.

I want entries to count, not list, any Unchanged entry whose name contains a '/'. The other entries keep their links and notes in the order they come. After flushLinks, a single notice reads "%1 个文件未改变，未再接收" when the count is above zero. A top-level Unchanged item such as "i" has no slash, so it stays listed with its own note. It is the whole item, and the user should still see where it went. Keying on the slash is simpler than tracking which folder an entry belongs to, and it matches how nested names appear in StoredEntry.

The clashNotes test should pin this down. It should use a folder with two unchanged files and one renamed file, plus a top-level unchanged file. The expected plain text should drop e/f and e/h and keep "e/g（已另存为 g (1)）", listing the renamed file by its full name, with its stored file name in the note. It should also keep the top-level "i" line and end with the count of 2. The anchor count becomes 5, and the second anchor must still point to "/save/c (1)".